The path and template-name windows hang off the whole Workbench. They read the save-or-open mode from a flag someone sets first, and they signal Esc with the magic number 27. Callers need these dialogs to take only what they edit and to report accepted or escaped plainly, so commands can use them without shared global state.

Today path_window reads wb.path_save_mode, edits wb.names.catalog and wb.settings.same_time, and returns kEscape or 0. file_template also toggles wb.template_mode around its call. The window's inputs are hidden in Workbench fields, which callers have to set up beforehand, and the int result is a leftover key code. My plan is to pass the Frame, an explicit mode enum (Open or Save), the FileSpec and a char for same-time by reference, and to return kit::DialogResult. I am choosing an enum over a bool so call sites read clearly. This header then needs kit/dialog_result.hpp and session.hpp instead of workbench.hpp.

On Escape, the catalog name is not rebuilt and same_time is left alone, but anything the file pick list wrote into the catalog stays, as before. Open callers pass a local copy of same_time. In the implementation, run_form restores screen state through a guard, and callers compare against Escaped. Tests should pin down that Accepted in save mode stores the Y/N answer and builds the name, and that Escape leaves both unchanged.